The account tree browser, FrmBrowseAcc, and the pieces it needs (card browse rules, card images, card editor) live under the accounts tools module, in the tools::accounts namespace. The browser is a general card chooser that other parts of the program should be able to use, so it is wanted in the shared common layer. This benchmark, which times the chooser's load, reload and sub-card rebuild, still includes and names the browser from its old location. It has to keep building and measuring the same paths after the browser moves.

The benchmark includes "tools/accounts/FrmBrowseAcc.h" and "tools/accounts/card_browse_rules.h". It refers to tools::accounts::FrmBrowseAcc and tools::accounts::cardKey. It builds one window that it loads and keeps. Inside the timing loop it makes a fresh window through std::make_unique, then calls load and FillTree. benchSave builds its own window and saves sub-card IDs under a parent number. Once the browser and its rules move into common, with headers under "common/" and the namespace changed to common, none of those names resolve and the benchmark stops compiling.

The fix is mechanical. I point the two includes at "common/FrmBrowseAcc.h" and "common/card_browse_rules.h" and put them after "common/card_trees.h", with the other common header. Every qualified name gets the new namespace: the window type in benchSave and main, the unique_ptr and make_unique template argument, and the using-declaration for cardKey. I could add a blanket using namespace common instead, but explicit qualification matches how the file already names things and keeps it clear where each symbol comes from. I keep no forwarding header or namespace alias under tools::accounts. A leftover shim would hide stale callers rather than surface them.

Nothing in the timing logic changes. It keeps the same runs, the same ReLoadAccTree setting before each fresh window, and the same min-of-runs accumulation. The numbers should be comparable with earlier runs. Other callers still need a look: the tools tests move to the common headers, and the tree choosers GetAccNoFromTree and FrmBrowseCost probably include the browser too. The build files need the moved sources listed under common. The check is that the benchmark compiles and links against the common target and runs every measured path without error.